Each Python class in the extension defines its own layout around a PyObject header, its own size in the type spec, its own dealloc, and its own free-standing type getter such as cube2x2_type(). Casts between PyObject* and the concrete struct are scattered, and C++ members are never destroyed properly. We want one uniform way to declare a class's contents, create its type, and tear it down. Published names such as "builtins.Cube2x2" must stay exactly as they are.

Today the Cube2x2 type aliases Object to CubeObject<Cube2x2>. It builds its PyType_Spec by hand with sizeof(Object) and frees instances with plain_dealloc, which runs no C++ destructor. Other code reaches it through cube2x2_type() and through reinterpret_casts guarded by is_cube_object. The keeper and the batch types each repeat the same pattern with their own variant, so the layout knowledge is duplicated in every file. I'm moving to a shared scheme built on per-class contents structs (CubeContents<Cube2x2>, BatchContents, KeeperContents). A PythonClass specialisation gives each class's name and type(), type_spec<Contents> derives the basic size, and destroy<Contents> runs the destructor before freeing. Callers then use is_instance, contents_of and receiver instead of raw casts.

I'm choosing this over adding one more hand-written dealloc per type because these pieces centralise the offset and destructor logic once.

Here, the "builtins.Cube2x2" name and Py_TPFLAGS_DEFAULT stay. I'll leave a comment that the builtins module is deliberate and pinned by tests, since pickling by name can't find the class. The cached type_once lookup is unchanged.

Every caller of cube2x2_type() and of is_cube_object/CubeObject needs updating, probably including the 3x3 file. Tests should pin type(obj).__module__ == "builtins", the repr and str, and that deallocation doesn't leak or crash.